When `put` or `diff` is given a list file of the other kind, for example a file that holds a list of pools when volumes were asked for, the tool refuses it with only the parser's terse message on standard output. The user is not told what went wrong. The tool should also say on standard error, naming the file, that it holds a list of pools and not volumes, and the reverse for a volume file given for pools. The bad-input tests must expect this explanation, with the file's path filled in.

In the bad-input table, every refused file expects an empty standard error, and that includes other-kind-root.xml read as volumes. The tool is now meant to explain this case: the new declarations describe a note of the list file's name and an explanation of a list of the other kind. So the row for other-kind-root.xml needs an `err` of "korvane: {path} holds a list of pools, not volumes\n". Because the message names the file, the `{path}` placeholder is needed. The test picks a path per run, so the expected text cannot be written out in full in the table.

In `putFile`, `expectedErr` is currently set straight from `err`. I would pass it through `e2e::withPath(err, path)`, the same way the expected standard output is already built. I also document on the `err` field that `{path}` works as it does in `out`. The other rows have empty `err`, and substituting into an empty string leaves it empty, so they keep expecting nothing.

For refused files the test also runs `diff` on the same file, and diff reads the file the way put does. That means diff should give the same explanation on standard error. I set `expectedErr` again just before the diff run so the expectation clearly applies to it too. I have not checked whether the fixture resets `expectedErr` after each run, so setting it again costs nothing. The test should pin down the exact wording, the path as given on the command line, and that neither put nor diff sends any request.